The test helper that describes a synthetic thermo record (its name, temperature limits, the two coefficient sets and the heat-of-formation field) has a name, and parameter names, built on "spec". In test code that reads vaguely: it sounds like a test specification rather than the outline of one record's four lines. I want the helper and every variable holding one to carry a name that says plainly what it is: the shape of a record to be generated. Every existing test should read more clearly and behave exactly as it does now, with no test weakened or dropped.

The shared testing header defines a struct, RecordSpec. It holds a name defaulting to "CH4", low, high and mid limits of 300, 5000 and 1000, a high and a low CoefficientSet, and an hf value. RecordLines turns it into four text lines. MakeRecord parses those lines into a ThermoRecord at a given line number, and RecordsDatabaseText wraps a list of them in a THERMO header and an END line. In the check tests, this struct builds records for the duplicate, Cp-negative, Hf and ordering cases. The helper parameters are called spec or specs, as is one local in the Hf test, and the Cp-negative table has a Case member named spec.

Nothing is broken. The problem is only the word. In a test suite, "spec" suggests a test specification or expectation, while this value is just the layout that one fabricated record will have. A name built on "shape" says that directly, and it sits well beside MakeRecord and RecordLines. So I will rename the struct to RecordShape, rename the helper parameters to shape and shapes, and rename the locals and the Case member to match.

I could add a type alias and keep the old name alive so that callers migrate slowly. I don't want that. There are only a few users, all of them tests, and two names for one thing would bring back the ambiguity I am trying to remove. A clean rename across the header and every using-declaration is simpler and leaves nothing behind.

The field names stay the same: name, low, high, mid, high_set, low_set and hf. That means every designated initializer, such as {.high_set = fine, .low_set = falling} in the Cp-negative table, or the name and limit initializers in the batch test, keeps compiling unchanged. Member access like other_limits.mid and other_line3.high_set[5] is also unaffected. The renamed Case member has to be changed where it is read, so the loop calls MakeRecord(c.shape). Beyond this file, the testing header itself defines the old name, and the batch test that builds a file with findings and the deviation test each carry a using-declaration for it; all need the same edit. I'll grep for any other RecordSpec users so that nothing is left pointing at a name that no longer exists.

No test should change meaning. The existing assertions are what pin this down. They cover the duplicate codes against the first record of a name, the first kelvin where Cp is zero or below, the Hf mismatch against the enthalpy at 298, and findings ordered by line and then by code. They should all pass untouched after the rename. If everything compiles and the same cases pass, the rename has altered no behaviour, so I don't see a need for a new test.